When the archive menu's command fails to build a self-decrypting program, the user often learns nothing useful. A selection it cannot take whole gets a message box with only the error code's text, and no system reason. Once the build itself starts, any failure is dropped without a word, for example a stub that cannot be copied or a member or build the helper refuses. Every failure should show one message box saying the program was not created, giving the code's text and the system's reason. A user cancel should stay silent.

Today `BuildSelfDecryptingExe(const CConextData&)` calls `StoredSelection`. If that fails, `ShowRefusal` puts only `ErrorText` for the error code in a box under the "Ormavel" caption. Otherwise it calls the engine-level `BuildSelfDecryptingExe` and casts the returned `CErrorState` away. The file's header comment relies on the flow reporting its own failures, but the returned state carries a system error that nobody shows. The mount and core error-box changes point the same way: the mount check now keeps the Win32 reason and logs it, and the core error box shows it through the shared pairing helper from `Base/SystemErrorText.h`.

My plan is to follow one `CErrorState` through both steps. The selection result is kept, and the build runs only if it is not an error. Whatever comes out goes to one reporting function. That function returns quietly on success or on exactly `CErrorState(eQvtError_Cancelled, 0)`. Otherwise it shows a fixed "could not create the self-decrypting EXE" line, then `ErrorPairText(code, system error)`. Using the same helper as `ShowErrorBox` keeps the wording consistent with what the core shows, and it drops the fixed 512-byte buffer in favour of a `std::string`. The header comment has to change too, since this file now tells the failures itself. The cancel check is an exact match, so a cancel that comes back with a nonzero system error would still show a box; I should confirm the flow returns it with zero. I also still need to check whether the build flow shows boxes of its own, so the user does not get two.

For tests, the menu driver's "boxes FILE" script line records each box's text. A test should pin down four cases: a refused selection gives one box with the failed line and the reason; a failing build gives one box with the system reason; a cancelled file dialog gives no box; a successful build gives none.